The inner health-strip click handler checks for the health tab with the bare number 6. It uses the old tab table, which is going away now that the registered domain holds each tab's behaviour. It should name the health tab outright, so that the tab's identity lives in one place and cannot drift.

Right now SSTab2_Click returns early unless the outer strip's current tab equals 6. It also passes 6 to settlePending, and it pulls in tab_table.h for that. The tab switch, the case lookup, and the health domain are all moving off integer indices and the tab table. They now use DomainTab values and the Domain record. So this handler is left holding a magic number that only happens to mean "health". settlePending's signature is probably changing to take a DomainTab, which means the integer call would stop compiling anyway. I'll turn the outer strip's raw index into a DomainTab with tabAt, compare it against DomainTab::Health, and pass DomainTab::Health to settlePending. The include changes to domain_defaults.h, which probably declares settlePending and the related helpers now.

The other ways out of the early return stay exactly as they are: a turn-back in progress, or no case open. turnBack still takes the inner strip's previousTab as an int, because that index belongs to SSTab2's own tabs, not the domain tabs. tabAt needs a look to confirm how it handles an index that matches no domain tab. A test should pin down two things. First, clicking the inner strip while another outer tab is shown does nothing. Second, on the health tab, a pending event that fails to save turns the strip back.